A command whose reply has begun but then stops arriving waits without end unless the caller sets a silence limit. It should end with error 120 after a default silence. Debug frames the printer sends meanwhile must count neither as answer bytes nor as an end to the silence. Callers also need to bound a whole reply from its start, even while its bytes keep trickling in. A printer that never answers must still fail at the first-response limit. Tests need a way to shorten the default silence, and their one-shot timers must not fire after the test that set them has ended.

Today the printer's wait for an unfinished reply ends in one of six ways: a first-response limit (error 119 when nothing comes), a given time-out, an explicit `AbortCommand`, a per-command `Printer::SilenceLimit` scope, the run's stop, or the link dropping. Without that scope, a reply that starts and then falls silent never ends, so the caller hangs until something aborts it. The existing test only covers an explicit silence limit. After eight bytes it lets the line sit quiet and aborts at tick 16, and its comment describes the abort as coming "twice the limit after the last byte".

What I want is a default silence limit that applies whenever none is set. A `SilenceLimit` of 0 should mean "use the default", not "no limit". A real default is several seconds long, far too long to wait through in a test, so I read it through the seams mechanism under `KESTRUP_SILENCE_LIMIT_MS`. A `Platform::Seams::TestOverride` can then shorten it to 1000 or 1500 ms, and only tests can do that. I prefer this to a settable static, because production code cannot reach it by accident. It also keeps the default out of the command's public signature.

Debug frames are the subtle part. The printer interleaves framed debug traffic (a start byte, a DB header, a payload, an end byte, then CRLF) with the reply. If the silence clock restarted on every received byte, a chatty printer would keep a dead reply alive for ever. So the trickle now sends debug frames for ticks 9 to 15 after its eight plain bytes, and the test still expects the command to end between `Silence` and `Silence + 500` after the last real byte. I run the same body twice, with an explicit 1000 and with 0 under the override, so the default path is held to the same timing. The abort now falls on every tick after 15, not on tick 16 exactly, and I disable the trickle once the command returns. A trailing `AbortCommand` drops the half-read reply so that its bytes do not stand in front of the next command's answer.

Separately, some callers need a bound on the whole reply counted from its first byte, whatever the gaps. I add `Printer::WholeReplyLimit` for that. I considered folding it into the silence limit, but the two mean different things. Silence tolerates a long reply that keeps moving, while a whole-reply bound must cut it at a fixed time. The test sets a whole bound of 4000 together with a silence limit of only 300 and trickles a byte every 500 ms. It then expects error 120 no sooner than 4000 ms and before 5000 ms. That pins down that the whole bound governs and the smaller silence limit does not cut the reply early. An `abortLater` at `Whole + 2000` only guards against a hang. With the same scopes in force, a printer that answers nothing must still give 119 well before 4000 ms. So the first-response limit is separate from the whole-reply bound and is not replaced by it.

In the silent-printer test I add a case with no limit set: a partial reply under the 1500 ms override must end with 120 between 1500 and 3000 ms. A guard abort at `Silence + 3000` is attached to a local `QObject`.

That local `QObject` is the last concern. The bare `QTimer::singleShot(ms, lambda)` calls capture locals by reference and can fire after the scope or test has ended. They can even fire inside a later test's event pumping, where they request a run stop or touch freed objects. Giving each call a context object that dies with the scope cancels the timer. I apply this to the run-stop case here, and the same pattern is going into the other serial, transfer, connection and scan tests.